After a stop of everything (Stop_ALL) in the middle of a GoTo, the controller stops tracking and reports the mount as parked, even though it is not on the park position. On the next start-up the driver believes it, places the mount at the configured park hour angle and declination, and the unpark then calibrates there. The pointing model ends up wrong by however far the mount was from the park. The start-up should find such a mount where it actually stopped, its hour angle kept across the close. The unpark should keep it there. A mount that is truly on the park, or a store with no saved hour angle, should behave as today.

Today, when AskParked reports true in InitSteps, the code always builds the position from settings.park.Park_AH and Park_Dec through position::ParkedPosition. It turns that hour angle into a right ascension for the current UTC and sets it on the position record. The close stores LastAlpha and LastDelta, but that right ascension is useless for a mount whose tracking stopped: the sky drifts under it. What stays fixed is the hour angle. So the close also has to store the hour angle, as LastAH, and the settings reader has to expose it as LastHourAngle. It defaults to NaN so that older stores, or an unreadable value, fall back to the park.

In InitSteps I capture lastHourAngle while the stored values are read. Then, in the parked branch, I ask a helper, ParkedRestingPlace, to compare the stored hour angle and the record's declination with the park position. It returns either "at park" or the place where the mount rests. I feed that hour angle and declination to ParkedPosition instead of the park values, and I log a line when the mount is away from the park. The unpark also calibrates on the park values, so I keep the resting place on ParkState as an optional. Unpark uses it and clears it. I clear it in every start-up once AskParked has answered, and when a park ends, so that a stale value cannot leak into a later unpark.

A test should cover three cases. First, a mount calibrated away from the park, stopped, closed, and restarted an hour later: it must be found at its stop hour angle and declination, and the log line must appear. Second, a mount stopped on the park itself: it must be found on the park. Third, a spoiled LastAH: it must also be found on the park. In every case the mount must still point at the same place after the unpark.